A tiny TIFF file can make the libtiff-based reader allocate and fill a picture right up to the size cap. libtiff's decoders accept data that ends early and fill the remaining rows with blank pixels. So a crafted file of about a kilobyte can declare a huge CCITT G4 image, for example 16384 × 16384, and we create and write all of it. Such files should be refused with the usual "read failed" error before any picture memory is claimed, while ordinary files keep loading. The read buffer should also avoid touching memory that a failing decode never reaches.

Today ReadTiffWithLibtiff takes width and height from the TIFFRGBAImage, rejects only a zero dimension, and calls image.Create right away. That size cap is the only check on dimensions. It then allocates a band raster as a std::vector of bandRows × width words and loops over the bands with TIFFRGBAImageGet, copying rows into the image with StoreRow. Nothing links the declared size to how many bytes the file actually has. Because libtiff decoders treat short data as blank trailing rows, a file of a few bytes can still make us create a maximum-size image and run through every band. The vector also zero-fills its whole band up front, so even a decode that fails on the first band has already written the whole buffer.

I want a plausibility check between the file size and the pixel count, done before image.Create. It has to depend on the compression, so I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, which gives COMPRESSION_NONE when the tag is absent. I take the file size from libtiff's own size callback through TIFFGetSizeProc and TIFFClientdata, so I don't need a separate path to the stream. The bounds come from what each coding can do at best. CCITT codes a row in at least one bit, so height must be at most fileSize × 8 plus 64. JPEG and old JPEG code an 8 × 8 block in a few bits, so I allow 1024 pixels per byte. Uncompressed data needs at least one byte per 8 pixels, for 1-bit images. Everything else, deflate and LZW, gets a generous 65536 pixels per byte. Each bound except CCITT's adds a fixed slack of 1 << 16 pixels so small pictures are never refused. The check works in 64-bit arithmetic so the products cannot overflow. A rejected file fails with GraphicsText::Tiff::ReadFailed, the same error as a failed decode, since that is what the file really is.

I prefer this to lowering the size cap. A cap can't tell a real large scan from a forged header. Checking decoded data as it comes in is also worse, because by then the image has already been allocated. The ratios are loose on purpose. A false rejection of a valid file costs more than letting through a moderately inflated one.

Separately, I replace the vector with a std::unique_ptr<std::uint32_t[]> from new (std::nothrow) and leave it uninitialised. If that allocation fails I throw EGraphicsMemory instead of letting std::bad_alloc escape. TIFFRGBAImageGet writes every row it returns before StoreRow reads it, so the missing zero fill is fine. Pages a failing decode never reaches then stay untouched. The includes change from <vector> to <memory> and <new>.

The test should be a hand-made CCITT G4 file: compression 4, 1 bit per sample, 16384 by 16384, rows per strip 16384, with 1200 bytes of 0xFF as data. It must fail with "Fehler beim Lesen" and not be decoded into a huge blank image. The existing hand-made cases in that table should keep their current results.